When a request file asks for the same event twice with different items, the answer should give each request its own block, laid out as that request asks. Today a failed answer gives only a generic "could not be written" message. When an answer block cannot be laid out, the run should fail, and the log and standard error should name the answer line, the event and the item that no request asks for.

Today WriteData takes the request events to decide block order and widths, and returns only a bool. When the content cannot be made, as with a block without a matching request or a width the items lack, callers such as ForgetUnwrittenAnswer can only report a generic WriteFailure for outFile_. That tells the user nothing about which line or event went wrong. I also need to be sure that an event requested twice with different item sets gets each block in the layout of its own request, rather than some single layout for the event. I'll add an optional QString *whyNot to both WriteData overloads and to WriteDataTo. WriteDataTo fills it with the line, the event with its block number, and the missing item. The national conversion path then builds "The answer could not be written to <out>: <why>." and still falls back to WriteFailure when whyNot is empty, because empty means a file-level failure rather than a content one. The ISO run appends the reason to its "out-file not written" message.

This test runs the repeated request and checks that both TN/DN/VN blocks come out in their own widths. It then swaps in an answer with an unasked item. It expects the run to fail with the exact reason text, and expects the same text in the log file's error line.